Today the devsim emulator plays only one device per process: a GPS or a tilt meter, each on its own pseudo-terminal under $ZOZOZ_ROOT/dev/COMn. A whole survey set-up (GPS, RI61 and tilt meter together) therefore needs several emulator processes to be started and stopped in step. One devsim invocation should play several named devices at once, each on its own port, and the RI61 should be one of the devices it can play. It should clean up its links when terminated and reject misplaced or unknown options with a usage error. Tests should prove this through the real command.

At present the devsim command takes a single device word, gps or tilt, followed by that device's options, and plays it until interrupted. Its usage text lists the two forms separately, and Usage returns 2. The existing tests in this file exercise the library entry points directly, starting a device and then calling devsim::Stop. Nothing runs the built binary. A multi-device command line is mostly a parsing and process-lifetime matter, so it can only be checked by running the command itself.

I am reworking the command so that the arguments are a sequence of device words, each followed by its own options. Each device gets a setup record that holds GPS, tilt and RI61 options, and the device word decides which of these is used. Flags and valued options go through separate helpers that report unknown options. --port sets the port on all three option sets, so its meaning does not depend on the device kind. I am not adding a config file or a repeated per-device process launcher, because naming devices one after another is the natural extension of the current syntax and keeps a survey set-up in a single process that one signal can stop.

The awkward cases are all in parsing. With no arguments at all, it must still print usage. An option that comes before any device word has no device to attach to. A valued option can sit at the end of the arguments with no value after it. An option can belong to a different device, such as --mode given to gps; the parser has to check which device the option applies to, not merely whether the option exists somewhere. Values can be wrong, such as a --mode that is neither polled nor stream, or an unknown scenario. The device word itself can be unknown, such as printer. Every one of these must end with exit code 2 before any pseudo-terminal is created.

For the tests I need to spawn the real binary. I locate it under ZOZOZ_BUILD_DIR/tools/devsim/devsim, falling back to the current directory, and fork and execv it with stdout and stderr sent to /dev/null. I then wait for its status with waitpid. This needs sys/wait.h and csignal. The happy-path test starts a GPS at 10 Hz on port 5, an RI61 in stream mode on port 6, and a tilt meter with the garbage scenario on port 8. It waits up to ten seconds for all three links to appear, checked with lstat because they are symlinks. From the GPS it reads two positions. It then opens the RI61 port, writes "H", waits a little, writes "X", and polls for up to five seconds for bytes. The reply should begin with "OV" and contain the 0x7F 0x7F frame terminator.

After that the test sends SIGTERM and expects a clean exit code of 0, with all three links removed. This pins down both that shutdown goes through the signal handler and that every device is stopped, not just the first. A second test runs through the list of bad argument sets and expects exit 2 for each, tagging each failure with the first argument so a regression points at the right case.

Beyond the command, the RI61 emulation has to be reachable from the command through its own options header. That code probably still needs a look to confirm its handshake matches what the test expects. The usage text has to list the ri61 options as well: --mode, --answer, --stream-hz, --wheel-hz and --cut-every. The comment at the top of the file should describe the multi-device form.